The start-up benchmark only tells us when the program's first frame appears and how much memory it holds 3 s in. The program now draws its first frame before its pages are built, so a fast first frame can hide slow work that follows it. When start-up work moves after the first frame, we can't see whether it gets cheaper or only gets postponed. The benchmark should also report how long after the first frame every control exists. This applies only to programs that report that moment, so the empty Qt comparison program keeps working unchanged.

Today Measure spawns the program with a pipe and waits up to 20000 ms for something readable. It reads once into a 64-byte buffer and takes that moment as the first frame. It also samples CpuSeconds, then sleeps until 3 s after the start to read the resident memory. Startup averages rss and cpu over the runs and publishes them as counters. Whatever the program writes after that first read is ignored. The program side now gets a second line, "all controls\n", written through the same descriptor that VMX_FIRST_FRAME_FD names, and the benchmark has to catch it.

My approach is to keep the buffer from the first read and then accumulate. Before the first frame is recorded, I record the time as `frame`. I then keep polling, with a 5000 ms timeout, and appending reads until the text "all controls" appears. The gap from `frame` to that moment goes into a new field, controlsAfterFrameSeconds, which defaults to -1. I search the accumulated string rather than each chunk because a 64-byte read can split the line across two reads. A poll timeout, EOF or a read error ends the wait with no value. That case is what the comparison program hits, since it never writes the line, and there it costs at most five seconds of waiting per run.

If both lines arrive in the same first read, the controls existed no later than the moment the frame was seen. The loop then does not run, and the measured gap is about zero. I'll say so in a comment rather than inventing a separate path. Waiting up to 5 s can push us past the 3 s mark, and then sleep_until returns at once and the RSS sample is taken late. That skews rss_MiB_at_3s only in the slow or timed-out case. I accept that for now, though it deserves a look if the comparison program's numbers drift.

In Startup I keep a separate sum and a count, controlRuns, so runs without the line don't drag the mean toward zero. I publish all_controls_ms_after_frame only when at least one run reported it, which keeps the counter off the comparison program's row instead of showing a misleading zero. The header comment should mention the new measure. The program must call ReportAllControls once its pages are built, and I still need to check where that call sits.

A test, or a manual run, should pin down several cases. A writer that sends only "first frame" yields no controls counter. A writer that sends both lines in one write yields roughly zero. A writer that splits "all controls" across reads is still recognised. A delayed second line gives a gap close to that delay.